Every table in a parsed saved-variables document is heap-allocated on its own, and large files produce many small tables. I want a document's tables kept in memory the document owns, freed all at once. Values or tables copied out of a document, and copies of a whole document, must stay valid after the document is gone. Moving a document must not invalidate its values.

Right now `Document` is a plain aggregate: a vector of name/value pairs with `get`. The parser builds each table as a `std::vector<Table::Entry>`, and `Value::of_table` heap-allocates it, so every nested table pays for its own allocations. I'll have the parser put tables and their entry storage into an arena and hand that arena to the document as a `unique_ptr` member. Since the member isn't copyable, `Document` needs declared special members. A copy must not share the arena, so the copy constructor and copy assignment should deep-copy `assignments` into heap memory and leave `arena_` null. The allocator can make that happen by returning a heap allocator from `select_on_container_copy_construction`. A move just carries the `unique_ptr` along, and that is why values stay where they are.

Declaration order matters: `assignments` has to be destroyed before `arena_`. The arena is declared after it, and members are destroyed in reverse, so the arena would be destroyed first and this order alone does not work. The test should copy a value, a nested table and the whole document out of a scope, then move and move-assign the document and assign a copy over it. It should check that each copy still describes correctly after the original is gone, and that a copied table can still take new entries.